A slate snapshot in the album should be read back against the slate map the game is using, not treated as a self-contained picture. Today a saved photo carries its own seeds and colours, and its reader judges a record only on its own terms. That lets a photo disagree with the live map without anyone noticing. Reading a snapshot should require the map (loading the data-folder map when none is given). A stored record that no longer agrees with that map, such as a moved seed, should be refused with "Saved game is damaged." The slate's album tests should check this.

Right now `TStaticSlateDrawing` copies each object's map record into the snapshot, places its seeds, and writes colours into them. `ReadFrom(TStream&)` rebuilds everything from the stream alone. The region count and the seed positions come from the bytes, and the only checks are internal ones, such as "a seed outside the page" or "a record without regions". The album test file says so outright: a photo is drawn from its own record whatever the map says today. It even builds a stream with an extra region and expects the photo to load and draw the same as the original.

I want the snapshot tied to the map instead. The constructor will keep `drawing.SharedMap()` in a member and take records and placed seeds from it. `ReadFrom` will take a `std::shared_ptr<const TSlateMap>` and fall back to `TSlateMap::LoadFromDataFolder()` when handed null, so album loading without a live slate still works. While reading, the number of regions comes from `map->RegionCount(object->MapIndex)` and not from the stream. The stored record is probably compared with what the map gives for that index, so a seed that has moved counts as damage. I could have kept the self-contained format and only added a consistency check on top, but that keeps two sources of truth for the same seeds. Reading through the shared map keeps one.

This decides the edge cases. A stream whose region count disagrees with the map can no longer be judged by its own count byte, so the "record without regions" case at offset 16 goes away as a separate check. The seed-outside-the-page case at offset 20 becomes a broader one: writing 200 at offset 19 moves a seed, and the reader must refuse it because the map disagrees. The other checks stay as they are: the mirror flag, the record size at 12, the record index at 18, and a page index given as the sticker record in the second object. I need to make sure the error text stays "Saved game is damaged." so the `refused` helper still matches.

In this test file, both `ReadFrom` calls must pass `Drawing().SharedMap()`. The whole test about a photo outliving a changed map goes, since it now asserts the opposite of what we want. With it goes the `hot_image.h` include, which only that test used. The missing-page drawing check at the end stays as it is, apart from the new argument.

Other places need a look. The album's snapshot-kind reader probably calls `ReadFrom` and should pass the live map or null. The object-building path in the static drawing no longer needs to mirror stored seeds itself, because the map's own placement covers that. The neighbouring tests also move towards strictness: the map parser refuses a file one byte longer than `kSlateMapFileSize`, and the album refuses pages past its pictures or back cover as damaged.

The tests should pin down three things. Each damaged byte (mirror flag, record size, record index, moved seed, page index as sticker) is refused with the damaged-game message when read against the current map. A good stream read with the shared map still draws through `DrawStaticSlate` without error. Nothing accepts a photo whose records disagree with the map.